The login window exposes its widgets and handlers under opaque public names like Edit1, Button1, Timer1 and Button1Click, and it depends on the whole Program object. Tests reach straight into these internals. The window should own its controls privately and receive only what it needs. Tests should drive login through the visible controls, the way a user would.

Today TestProgram::login writes the code into program->Form23->Edit1 and calls Form23->Button1Click() directly. Other tests poke Timer1 and Edit1 too. Program::outdated starts Timer1 itself. All of this holds the login window's layout open as public API and ties LoginWindow to Program. I want LoginWindow to take the daily sheet, the build stamp, a role-restriction callback and a terminate callback. Its controls become private members, and a single public startExitCountdown replaces the timer poking. That means the test helper can no longer reach those members. Instead of re-exposing them through getters on the window, I'll go through a page object in the test support code (LoginPage). It finds the code field, the enter button and the exit timer the way a user-level driver would.

In login I set the text via LoginPage::code() and press enter()->click(). This runs the real button wiring instead of a direct handler call, so the signal hookup gets exercised. This file no longer needs app/login_window.h, but it does need QPushButton. The expect-sheet logic for rejected codes stays the same. The tests should pin down several things: rejected codes leave the typed text in place, Escape still terminates the program, the exit timer is active only after a failed version check, and the caption carries the build stamp.